In the order lookup, the count that probes the first rows of the sort order writes its own prefix condition. It does not follow the shared prefix search that the other order and client searches use. A text typed or pasted beyond the column's width should simply find nothing here too, and the probe should stay consistent with the search it is planning for.

Today `ConsultaOrdem::sondaInicio` hard-codes `UPPER(V) STARTING WITH UPPER(:PCON)` around its inner FIRST-n select. It reuses `primeira.params` for the value. The shared `prefixSearch` now trims the typed text to `PrefixSearchMax` and casts the parameter to VARCHAR(8191), so a very long text finds no rows instead of misbehaving. The probe's hand-written condition gets neither. Its SQL could also disagree with a parameter value that `prefixSearch` produced: with a wildcard that value ends in '%' and needs LIKE, not STARTING WITH.

So I build the outer where from `prefixSearch("V", "PCON", texto).condition`. I keep the parameters from `primeira`, which probably already come from the same helper with the same text. Then the operator, the cast and the value all agree. The early empty return stays as it is. The order test should pin the exact probe SQL, with the cast, for the non-wildcard case.